When the volume box holds text that is not a number, such as "大" or "abc", the fee query treats it as an empty volume and prices the parcel as if it had none. The seller gets a quote that looks correct but is wrong. A volume that cannot be read should stop the pricing and show a clear message asking for a number.

Today checkCharged takes a plain double for the cubic metres and hands it to chargedWeight after checkParcel accepts the weight and level. readVolume turns unreadable text into 0.0, so nothing downstream can tell "大" apart from an empty box. The fix is to let readVolume return an empty std::optional<double> when the text holds no number, while an empty text still reads as 0.0, and to change checkCharged to take that optional. If the optional is empty, checkCharged returns a new FeeOutcome, VolumeNotANumber. outcomeText maps it to a message in texts.

I run the volume check after checkParcel, so a bad weight or a missing level is still reported first. The header declaration, its comment and the enum need to be updated to match. Callers of readVolume and checkCharged probably need a look too, since they must now pass the optional through instead of a double.

Tests should cover the cases readVolume now accepts: full-width digits, a trailing 立方米 or M3 unit, and an empty box read as 0.0. They should also check that it rejects "大", letters, a unit with no number, and "nan".